The trial balance and summary commands of the command-line tool, and their print variants, reach the opened accounting unit through opaque names. There is `dm`, `ConnectMain` for the unit's own database and `ConnectHM` for the master database. A helper is also spelled `RemoveSpaces`, in a different style from the code around it. This makes the commands hard to read next to the rest of the code. I want these commands to use the same clear names for the opened unit and its databases as the other commands. Output and behaviour must not change.

Each command in this file works the same way. It calls `openUnit(programDir, code)` and keeps the result in `dm`. It then passes `dm->ConnectMain` to the query helpers, such as `trialBalanceRows`, `trialBalanceTotals`, `summaryAccount`, `subAccountSummaryRows` and `descriptionSummaryRows`. The print helpers under `print::` also get `dm->state`. Only the description-detail path needs `dm->ConnectHM`. It passes it to `buildDescriptionDetails` and `runDescriptionDetailPrint` before the unit's connection. Nothing in these names tells a reader which database is the unit's and which is the master. `RemoveSpaces` is the only capitalised free function among camel-case calls.

The object `openUnit` returns is a workspace. It holds the unit database, the master database and the shared state. So the local becomes `workspace`, and the members are read as `unit`, `master` and `state`. That matches `store/Workspace.h` as the new trial balance screen includes it. I rename the members themselves rather than add aliases or wrapper accessors next to the old fields. Two names for the same connection would leave the old spelling alive, and each new caller would have to pick one. A single rename across the project is cleaner, though it touches every caller at once.

Every other user of `openUnit` has to move in step. That includes the template commands, the voucher write command, and anything else that reads `ConnectMain` or `ConnectHM`. In those files the `VoucherEntry` calls also move to camel case: `prepareEntryTables`, `openForCorrection`, `firstActivation`, `refillEntryTable` and `writeVoucher`. So do the entry-row helpers `readEntryRows` and `fillEntryRows`. `RemoveSpaces` becomes `removeSpaces` at its definition and at every call site. I still need to search for any remaining caller of the old name, because a missed one fails the build.

Argument order matters in the detail path. `buildDescriptionDetails` and `runDescriptionDetailPrint` take the master database first and the unit second. With the old names it was easy to swap them by eye. With `master` and `unit` a swap is obvious, but both are the same type, so the compiler will not catch it. I keep master-then-unit exactly as it is. Apart from the renames, the commands must do what they did. `runSummary` still returns `kRefused` when `summaryAccount` finds nothing. `runBookPrint` still throws the "missing --description TEXT" usage error before it opens the unit.

The longer names push some calls past the line limit, so I rewrap them in the house format. The trial balance row loop gets its body on its own line. The sub-account and description summary print calls break before `pdf`. The namespace-closing comments get two spaces before `//`. These are layout-only edits and change no logic.

For testing, the point is that output stays identical. Running the trial balance command for each tab, with zero rows shown and hidden, should print the same captions, rows and debit/credit totals as before. The summary command with and without sub-accounts, including an unknown account, should give the same rows and exit codes. The print paths for printA, printB, sub-account, description summary and description detail should produce the same output. The detail path deserves a specific check that the master and unit databases still reach the right parameters. The template and voucher commands need the same kind of check, since they share the renamed entry points.